When line weights are shown, every sub-pixel entity on a heavy line is drawn as its own short stroke instead of a dot, which makes a drawing seen whole slow to paint. Tiny heavy entities should be painted together like thin ones, still looking as wide as their weight, including when line weights alternate.

Today `QtCanvas::dot` stores a bare `QPointF` in `dots_`, and both `setInk` and `setLineWidth` call `paintDots()` first, because the batch assumes one pen. The renderer also only makes a dot when the width is exactly 1.0, so short heavy lines take the full polyline path. If I let heavy entities become dots, any drawing whose weights alternate would flush the batch at nearly every entity, and nothing would be batched. So each dot has to carry its own size. I'll store a `PixelDot` of point and side in `dots_` and keep a current `dotSide_`. `setLineWidth` sets `dotSide_` from `dotSide(pixels)` without flushing. `setInk` still flushes and resets the side to 1. The header needs `pixel_dots.h` for the element type, so that include moves there. The painting of squares, `SubPixelDots::firstAt` taking a side, and the renderer widening its dot area by half the side still need checking. The cap on the widest dot belongs in the renderer.

A test should compare batched dots against dots painted one by one as the painter would: a point for side 1, or a filled square of that side around the rounded centre. It should run across width and colour changes, between lines, and at the image edges.